Large messages replies are held whole in memory while they are parsed, and a big download can use far more memory than it should. The reply should be able to live in a file while the cursor walks it, with the text already passed, whether taken out or read through by a long search, allowed to leave memory instead of staying resident until the end. Results must stay exactly what ExtractTag would give, and the cursor must work as it does now when no one is watching its progress.

Today TagCursor keeps the original bytes in text_ and a map present_ of the ranges still in the current text. Take gathers the value, then calls Remove over the element and its trailing line ends. Find walks the present ranges from RangeAt(from) and runs FindBytes once over the whole remaining part of each range that is at least the pattern length long. Nothing outside the cursor learns what it has passed. With the reply spooled to a file and probably mapped, the pages behind the cursor can only be released if someone is told that the cursor will never read them again. A single FindBytes over a huge range also touches everything before giving any signal.

I add an optional CursorPassage pointer, defaulting to null, and pass it through ReplyReader. With no passage, Find keeps its stop at the range end, so it searches the same span as before and returns the same position. With a passage, a long range is searched in slices of kScanSlice, each window extended by length - 1 bytes so a match that crosses a slice boundary is still found whole. After a slice with no match that is not the last one, I report Scanned(slice, slice + kScanSlice), because every possible match start in it has been checked, and move on. The loop condition end - slice >= length is the old length check, so short ranges are still skipped. A per-call report at the end of Find is the other option, but it would not help during one search of a very long range, and that case is the one that matters.

For Take, I compute end once, call Remove, then TellDropped. After Remove no present range overlaps [from, to), so the range found by lower_bound(to) and the one before it mark the whole absent gap. I report only up to kDroppedReach on each side of the stretch, clamped to the gap. The point is to reach the pages this stretch shares with stretches taken out before, which could not be released earlier because part of them was still present. Reporting the whole gap every time would cost more and more as the gaps merge. I have to handle the case where the lookup finds no range after the stretch or none before it, using text_.size() and 0.

Tests should pin down several things. Results match ExtractTag with and without a passage. A tag that straddles a slice boundary, and a pattern near the slice size, are still found. Scanned ranges never cover a byte that a later call reads. Dropped ranges stay inside absent text and are clipped to the reach. The hints' freeBefore cutback stays as it is.